When the import window or a list window opens on files that an unfinished import left damaged, and those files cannot be rebuilt (for example, the disk is full), the program ends. Instead, the user should get a notice and the open or read should fail. A window should also be able to decline to open before it touches its files.

The window pattern's Init today sets the procedure name, runs the framework Init, then BindNames, RegisterItems and RegisterButtons. It then opens the setup's files one by one. There is no point between registering and opening files where a subclass can refuse. Also, a damaged file that fails to rebuild is fatal. I want windows that read import output (the import window itself and list windows) to opt into fw::spareRebuilds while they are open. I'll add a spareFiles flag to the window setup and a small sparingFiles helper, so constructors can turn it on without changing every setup. I'll also add a private sparing_ bit so that Init switches sparing on once and Kill switches it off once. That keeps the calls paired even if Init runs twice or Kill runs after a failed open.

I'll add a virtual BeforeFiles hook that returns 0 by default. Any other level stops the opening before a single file is touched. The import window uses it to warn that the last run did not finish, and the list refuses to open such files. A test should check that a non-zero BeforeFiles leaves no file open. It should also check that sparing is turned off on Kill even when Init returned early.